Several analyser tests each keep their own copy of the mapping from file suffix (pas, cpp, js, vb) to script language name, plus their own hard-coded glob list for finding script files. The copies can drift apart. The tests should use one shared source of truth, so a language added later is picked up everywhere.

Today the golden-program test and the robustness test each carry a private function that maps a suffix to "C++Script", "JScript", "BasicScript" or "PascalScript". Each also builds its own filter list of *.pas, *.cpp, *.vb and *.js for QDir::entryInfoList. Only the golden test passes a sort flag (QDir::Name). The language registry is the natural owner of the suffix-to-language table. I am giving it languageForFile and scriptFileSuffixes, backed by one constexpr table, with PascalScript as the fallback, as the old helpers had. Suffix matching is case-insensitive there.

In the shared test utility I add scriptFiles(folder). It builds "*.suffix" filters from scriptFileSuffixes() and returns the files sorted by QDir::Name, so both tests list files the same way and in a stable order. The header needs a QFileInfoList include. A test should check that each data file still resolves to the language it resolved to before, and that the golden run still finds at least one script.